When a program folder cannot keep its compiled signature store in its own "Temp" folder, the store goes to the user's cache folder ($XDG_CACHE_HOME/veskar, or ~/.cache/veskar). Nothing ever removes those files. Each program folder that is moved, deleted or replaced leaves its file behind, so the folder only grows. We want the user's cache folder to clean up after itself. Files of program folders that no longer exist should go. So should files no program folder can read any more, once they are clearly old. Caches still in use must never be touched.

Today `userCachePlace` names each file in the user's cache folder "SignatureStore-" plus the hex of the first 8 bytes of a SHA-256 of the program folder's real path, plus ".cache". That name cannot be turned back into a path. The stamp written into the file starts with the ZIP password digest and the list size limit. The program folder appears in it only when the lists gave warnings, and then as given, not as a real path. So nothing in the folder says which program folder a file belongs to. That is why nothing can decide a file is orphaned, and why files pile up.

My fix is to put the program folder's real path first in the stamp. I will pull out the weakly-canonical-else-absolute logic into `realFolderOf`, so the name and the stamp come from the same path. I need a way to read a stamp back without loading the whole image. For that, the image code gets `storeImageStamp`, which checks only the header and record. From the stamp text I take the leading item. `appendText` probably writes a 64-bit length and then the bytes, which I should confirm. I only accept the path if that length is nonzero, fits inside the stamp, and gives an absolute path. I considered a separate index file that maps names to folders, but it would need its own locking and could drift from the real files. I also considered pruning purely by age, but that would delete live caches of program folders that are simply run rarely.

Pruning happens only after a successful `write`, and only in the user's cache folder, meaning the name is not `CacheName`. Writes are rare and already pay for I/O. `open` is the hot path and should stay a single map-and-read. The candidates go through `platform::removeStaleTemporariesAt` with a predicate. The predicate skips our own file, accepts only exact names (prefix, 16 lowercase hex digits, suffix), and asks `isAbandoned`. That way a user's stray files of other names are left alone. Reading a candidate reuses the owner and permission checks: I move the mmap code out of `open` into `mapOwnFile` so both paths share it.

`isAbandoned` has two rules. If the stamp yields a folder, the file is abandoned only when `lstat` of that folder fails with ENOENT. Any other error, such as a permission problem or an unmounted path that gives some other errno, keeps the file. If the stamp can't be read, the file may be damaged, cut off, or from another format version. Files written before this change probably also land here, because their first text is a digest and not an absolute path. Such a file goes only if this user owns it and its mtime is more than `AbandonedAfter`, 30 days, in the past. A removal that fails simply waits for the next write.

Adding the path to the stamp makes every existing cache stale once, which is acceptable because the next load rewrites it. The header comment on `StoreCachePlace` and `StoreCache` needs to say that the stamp now starts with the real path and that writes to the user's cache folder prune it.

The test should use several fixtures whose Temp folders are made open to others, so their caches go to the user's cache folder. One program folder is deleted. I also add junk files: one correctly named and 31 days old, one correctly named and a day old, and one with a non-hex name and 100 days old. The test should show that a load which only opens the cache removes nothing. It should then show that a write removes the deleted folder's file and the month-old junk, while the live caches, the day-old junk and the oddly named file stay. A small RAII helper for XDG_CACHE_HOME keeps the two tests tidy.